The test and source files have drifted into several formatting styles. Include lists are in no consistent order, and one file includes the same header twice. Some long calls are wrapped while others of similar length are not. Short member functions are spread over several lines in one place and written on one line in another. Single-line if/else chains are packed onto one line. I want one uniform style across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this main window test, the include block lists the base/ headers before app/, and not alphabetically among themselves. TearDown spans three lines for a single call. The expectation on the text of 标签3 is wrapped even though it fits the wider width used elsewhere. The loop in ControlsAreCreatedInTableOrder packs each if, else if and else with its statement onto one line. Other files show the same drift: a header included twice in a help window test, trailing comments padded to different columns, and calls wrapped at different widths.

I want one mechanical pass with the project's formatter, probably clang-format, instead of hand-editing files one by one. That way every file converges on the same rules: includes sorted alphabetically within each block, one column limit everywhere, short functions on one line, and each branch body on its own line. Doing it by hand would leave new inconsistencies. Sorting includes also exposes the duplicate header, which I drop.

I need to watch a few edge cases. Reordering includes only works if every header is self-contained. If a header quietly depends on base/program.h coming first, the new order breaks the build, so every target has to compile afterwards, including the POSIX tests where fcntl.h and grp.h move ahead of signal.h. The Chinese identifiers and the full-width punctuation in the 标签3 literal must come through byte-for-byte, and the \r\n escapes inside it must stay untouched. Joining lines must never change what a string literal contains. Nothing should change in behaviour, so the proof is that everything still builds, the existing tests pass unchanged, and a dry run of the formatter over these files reports nothing left to fix.